The noise section is only tested on its own, never through the full engine, so nothing guarantees that a note played through the engine sounds exactly the same every time. For a drum-style voice that repeatability matters. It should also start exactly at the note's sample offset and stay audible. Separately, building the noise bank decodes every built-in recording again on each call, which is wasteful when every voice needs one. Decoding should happen once, each voice should still get its own independent bank, and engine-level coverage should pin all of this down.

Right now `NoiseBank::from_builtin_recordings` loops over `kNumNoiseTypes` and decodes each recording image with `decode_noise_recording` on every call. An engine created with several voices probably calls it once per voice, so the same images get decoded over and over. I'll move the decoding into a function-local static built by a lambda and return a copy of it. I don't want voices sharing one set of players. Each `LoopedRandomJumpSample` carries its own playback state, and `reset` restarts every player, so each voice needs its own copy. Copying decoded samples is cheaper than decoding them again. Static initialisation also covers concurrent first calls. I'll reword the header comment so it no longer claims the function itself decodes.

The existing tests in this file drive the section directly. What is missing is a guarantee at the engine boundary: that a note rendered through `engine_note_on` and `engine_process` is bit-identical to the next one with the same parameters. That depends on the noise players, random jumps, filter envelope and amplitude state all being reset per note. So I'll write an end-to-end test rather than another section-level one.

The test builds an 8-voice engine and silences the metal part with `kParamMetalAmpVolume` at 0, so only noise is heard. It sets noise volume, decay, stereo width, filter frequency, width and envelope depth, and master volume at 1. A small RAII helper owns the engine and the interleaved buffer, and `note(offset)` renders 40 blocks of 128 frames. The first note is thrown away because master volume ramps from its start value, and comparing across that ramp would fail for reasons unrelated to noise. I'll run types 0, 4 and 9 to cover a spread of recordings, each under `SCOPED_TRACE`.

The test has to pin down three things. Two notes at offset 17 must compare equal with `EXPECT_EQ` on the whole vector, since bit-identical is the claim. The first 2×17 interleaved samples must be exactly zero, so the note really starts at its offset, and this relies on the previous note having decayed to silence. Energy after the offset must exceed 1.0, so the equality check can't pass on silent output.